Diagnostic messages from the RFC1522 word decoder ("Trouble" and "Double Trouble" when the codec reports zero bytes processed) are printed unflushed. When the process runs under a service manager with stdout piped, they sit in the buffer until exit. They should appear immediately.

ProduceWord runs the codec chain and, if it reports zero bytes used, falls back to consuming the rest of the word span, or, if that is also empty, the rest of the input. It prints a console message at each fallback. It calls std::printf with no flush. On a terminal that is line-buffered and fine, but under a service manager stdout is a pipe and fully buffered. So these warnings show up late or only at process end, which defeats the point of flagging trouble as it happens. The HTML link-prefix code does not have this issue. It already flushes by hand after its printf.

Rather than add a flush after each printf here, I want to add a small shared helper beside InLen that prints and flushes stdout. I'll switch both messages in this file and the HTML one to it. The text, including the leading carriage return, stays the same, as does the fallback logic for used. Other std::printf calls across the project probably need a look too. A test should capture stdout through a pipe and check that the message is there before the process exits.